When the write-back compares and lists the guard's files and folders, it bumps their access times. Anyone who relies on atime, for backup tools, cleanup heuristics or plain inspection, finds the guard marked as read even though nothing outside looked at it. The write-back should read guard files and folders without changing their access times, and a test should hold it to that.

Today list_folder opens the destination folder with open_beneath and a plain O_RDONLY | O_DIRECTORY, then lists it through fdopendir. That listing updates the folder's atime. The content comparison that runs when a volume file's mtime changed probably opens the guard file the same way, so it marks the file as read too. I'll switch list_folder to open_beneath_noatime. The comparison path that opens guard files for reading still needs a look, and should probably go through the same noatime opener rather than each caller adding O_NOATIME by hand. Edge case: O_NOATIME fails with EPERM when the caller doesn't own the file. The noatime helper should then fall back to a normal open, so a guard owned by someone else still works and only loses the atime guarantee.

The test builds a folder d holding a 20000-byte file "same" and a small "other". It opens the volume, then sets the atime of the guard copies of d and same to 1400000000 and leaves mtime alone. That atime is older than the change time, so under relatime any read would move it. Setting the volume file's mtime to 1600000000 forces a comparison by content, which finds the two equal. After watched_writeback the test checks both atimes are still 1400000000. The manifest comparison runs last because it reads the files itself.